When Oskeni runs with no display available, for example from a script, a cron job or a server without DISPLAY set, it fails or cannot report anything instead of doing its work. It should run headless: print errors such as "No existe data para Generar Reporte de Envio!!!" to standard error, exit with a non-zero code on failure, and still write the report file when the input is valid.

Oskeni presumably reports conditions like missing data through a GUI message box and so needs a display. Without DISPLAY it probably aborts when the Qt GUI application starts, or shows a message box that nobody can see. Batch callers then get no readable error and no exit status they can trust. I want the program to check whether a display is available. When there is none, it should skip the dialog, write the same message text to stderr and exit with code 1 for the "No existe data para Generar Reporte de Envio!!!" case. On the normal path it should exit 0 and produce the RPT/<account>.PRN file under the sistema directory, as it does today. I prefer this to removing the dialogs altogether, because interactive users still expect them. The program's main and its message-reporting helper are the pieces that need to change, so both still need a look.

The test runs the real binary from QVR_BIN_DIR through QProcess, with DISPLAY taken out of the environment. That reproduces the headless situation. The first run uses a line that yields no data and checks for exit code 1 and the message on stderr. The second run uses kLinea and checks for exit code 0, printing stderr if it fails, and then checks that 0738200300012345678.PRN exists under RPT. Each wait is capped at 30000 ms, so a process that hangs fails the test instead of blocking it.